Behaviour after ResetToDefault is checked twice: once by a loop over all registered classes in the reset-equality tests and once per schema class in the element API tests. The check should live in one place, against the element API schema cases. It must still cover filled elements and the rule that reset fields hold their unset value.

Right now ResetEquality's ResetToDefaultFlagsExactlyTheScalarFieldsWithASchemaDefault walks orvex::detail::allClasses(). It skips choice classes. For both a fresh element and one filled with variant 1, it calls ResetToDefault and then checks three things: IsInitialized, each flag against probe::flaggedByResetToDefault, and probe::holdsUnsetValue for each field. Meanwhile ElementApi's ResetToDefaultSetsExactlyTheFieldsWithASchemaDefault checks only a fresh element, per ClassCase. It compares each flag to f.def.has and each scalar against expectedDefault. The two oracles overlap. The probe's flaggedByResetToDefault is a second copy of the default rule, and it has a special case for String defaults with null text that can drift from f.def.has.

I am dropping the ResetEquality test and the helper that it and findingsOfUnsetElement use. Its coverage moves into ElementApi. A shared expectResetToDefault checks the flags, the default values, and holdsUnsetValue. holdsUnsetValue is skipped for choice classes, because the choice tests already cover the selector. In the same ElementApi test I also reset an element filled through probe::fill, for non-choice classes only. Doing this needs an include of ElementProbe.h there. The validation-side duplicate that uses findingsOfUnsetElement is probably worth folding into the ElementApi check-log test in the same way. Its documented-element cases stay as they are.